The mounted-image test helper carries clutter: its header comment says more than the helper itself guarantees, it pulls in headers it does not need, and it clears its error state in a place where that has no effect. Tidy it without changing behaviour.

MountedImage runs mkfs with output captured into error_ and returns early if it fails, so the mkfs output becomes the error. On success it clears error_, builds the LoopDevice and ScopedMount, and then assigns error_ from either mount_->error() or loop_->error(). That assignment always happens, so the earlier clear is dead and can go. The mkfs-failure path and the final error selection stay as they are. If a constructor threw, error_ might still hold mkfs output, but then the object is never built, so this does not matter.

The header comment promises that the mount is made "in the test's namespace". I will cut it down to what the class visibly does: it mounts until the end of the scope. host/Env.h looks unused here and I will drop it. <string> is a closer call, because type is probably a std::string. Dropping it depends on getting std::string through ShellQuote.h or the test-support headers, so I must check that the build still works. Since behaviour does not change, the existing mount tests, run with both ext and xfs types, should pass without edits.